Paragraph shading from a word processor is lost when a document goes through the editing page. A paragraph shaded in Word shows no colour on the page, and after a save through the page the shading is gone, including on empty shaded lines. The page should show the colour the shading gives behind the whole paragraph. It should also keep the shading itself, so the save can write it back exactly. The shading colour must not come back as a background highlight on each run of text. That would double the shading and change the document on every round trip.

The HTML paragraph writer builds each paragraph's style from the paragraph style's CSS plus the hanging indent. It keeps a few things on the element for the save: `data-style`, `data-section` from the section break, and the outline level on empty lines. It never looks at `TEParagraphShadingAttribute`. The paragraph's shading text is dropped, so nothing shows it and nothing can carry it back. The RTF side is learning to write `\shading`, `\cfpat` and `\cbpat` for paragraphs, so the page must not be the step where the attribute disappears.

I need two things. The first is to keep the raw shading text on the element, the same way `data-section` is kept. I'll write it on both paths: the normal paragraph element in `writeParagraph` and the `<div>` that `emptyLine` builds. Otherwise an empty shaded line loses its shading. The second is to make it visible. The obvious choice is `background-color`, but the page probably reads a background colour back as each run's `NSBackgroundColorAttributeName`. That would turn paragraph shading into run highlights. So I'll paint it as a `background-image` with a `linear-gradient` from the hex colour to the same hex colour. That draws a solid fill without being a background colour. The colour comes from `TEShading::fromText(...)` and then `look()`, formatted with `htmlHexString`.

Some edge cases. An empty shading string counts as no shading, so no attribute is written. Text that does not parse, or a shading with no `look()`, still keeps its data attribute so the save loses nothing. It just gets no gradient. The CSS is added after the paragraph style and hanging indent, inside the branch that applies to list items too. For `emptyLine` I only add the attribute, and I should check whether its callers pass the shading CSS in. The reading side of the page still needs a look. It has to map `data-paragraph-shading` back onto `TEParagraphShadingAttribute`, and it must ignore the gradient rather than treat it as anything.

Tests should check the following:
- A shaded paragraph's HTML carries `data-paragraph-shading` with the original text.
- The same paragraph carries a `background-image:linear-gradient(#hex,#hex);` with the look's colour.
- An empty shaded line carries the attribute.
- A paragraph without shading, or with an empty string, gets neither.
- Unparseable text keeps the attribute but gets no gradient.
- A round trip through the page leaves the paragraph shading intact and adds no run background colour.